The PIN tries count has a gap. If the connection to the TPM fails after the RSA decryption command has gone out, the TPM may already have judged the PIN and counted it against dictionary-attack protection. The stored record must count that try too, and the page should hear "not now". A helper that never answers counts no try, but this later failure is not pinned by any test. Cover it, and show that a correct take afterwards still succeeds and resets the count.

The existing test AHelperThatDoesNotAnswerIsNotNowAndCountsNoTry covers a failure before anything reaches the TPM, so no try is counted. The riskier point is later. TPM2_RSA_Decrypt (command code 0x159) is sent, then the transport breaks before the answer comes back. The TPM may have evaluated the PIN and bumped its lockout counter, so our record has to assume it did, or the two counts drift apart. I expect the backend to treat this as a counted try and return TakeLocked. If it doesn't, that path needs a look while I write this test.

To reproduce the failure reliably I'm putting a small TCP proxy in front of swtpm that forwards traffic and cuts the connection when it sees a chosen command code. It needs swtpm's port, so SoftwareTpm gets a port() accessor next to tcti(). The test points a fresh HelperPlatformKey at the proxy's tcti. It asserts TakeLocked, exactly one cut, and stored()->tries equal to 1. One catch: swtpm has no resource manager, so objects loaded on the cut connection stay behind, where the kernel's manager would flush them when the connection closed. The test therefore restarts swtpm before switching back to the real key. A correct take then has to return TakeOk and bring tries back to 0, which shows that the counted try doesn't strand the record.